When the reader shows pinyin under words (the interlinear layout) or in brackets after them (the inline layout), it rebuilds each reading with tone marks through a fixed-size hash table of slots. Each slot holds a pinyin string and its joined form. A word the text repeats can still miss when another reading has taken its slot. The extra string work costs time on long texts. The reading with tone marks should be made once for each word the reader knows and reused after that. The slot table should stay only for the readings the model changes.

Today the Reader keeps a MarkedReadings table of kSlots slots, each slot holding a pinyin string and its joined marked form. The slot is chosen by hash, and a new reading overwrites whatever is there. Both the inline writer and the interlinear cell builder call marked_.joined(word.pinyin) for every word. So every word pays a hash and a string compare, plus a full rebuild whenever its slot was taken by another reading. Yet most words take their pinyin straight from a Known entry that TextReading already caches for each node.

I'd rather put the joined marked reading on that cached Known entry. TextReading then fills ReadWord::joined_marked, made once for each word met, and the reader uses it when it is there. The reader asks for this with join_marked_readings() right after it creates reading_, and only for the interlinear and inline_text layouts, so other layouts pay nothing. One case needs care: when the model decides a character's reading differently from the entry's, the pinyin changes, and joined_marked has to be cleared so it does not keep the everyday form. The reader then falls back to marked_.joined. Because only those changed readings reach the table, it can shrink from 1 << 14 to 1 << 12 slots, and its comment should say it serves only the readings the model changed. The view lives in blocks that are freed when words_ is cleared. It is described as valid until the next read, which fits, because the reader uses the words right after read returns.

Tests should check several things. Interlinear and inline output must be unchanged, including joined forms such as "xǐhuan". A word the model rereads must show the model's reading, not the cached one. Output must stay correct across many reads that pass the words_ reset.